When a game is put aside and resumed later, its undo history has to come back with it. Keeping every move is not workable: a long session would store an ever-growing list. What is wanted is that a kept game holds only a bounded number of its most recent moves, dropping the oldest first. The moves kept must still lead back correctly from the kept board, so that undo after resuming works move by move and never hits an impossible step.

The game flow can already hand out an unfinished game holding the board and a history of moves, and the existing test shows that a resumed game undoes back to its jumbled start. What I need to settle is what happens when a player makes many moves before leaving. I want a fixed cap on kept moves. Past the cap the oldest moves fall away and the newest stay, because the newest are the ones undo reaches first. Trimming the other end would leave a history that no longer begins at the kept board, and then undo would break.

The trimmed list also has to stay consistent with the board: each kept move, taken back in reverse order, must be a legal step. A helper that replays the history backwards and returns the earlier board, or nothing if some step cannot be undone, does this check in one place. The other tests probably rely on it to refuse a slide that is not in line with the hole, a swap off the board, or a swap of a cell with itself. The loader should probably use the same check, so that a stored history that does not fit its board is dropped instead of trusted. That part still needs a look.

For the test I use tile swap on a 3 by 3 board. It alternates the first click between (0,0) and (1,0), with (2,2) as the second click each time, and makes five more swaps than the cap. The test pins three things: the kept history is exactly the cap long, the last entry is the most recent swap, recorded as from (0,0) to (2,2), and the whole kept history takes back cleanly from the kept board. While in this file I also rewrap a few long lines and align a comment to the formatter's style.